Zoom Out stays enabled on a very narrow picture even after the view has reached its smallest possible scale. The ladder still has smaller levels, but the view cannot shrink the picture below two pixels. So the command looks available and does nothing. Pressing the accelerator of any disabled command also beeps, where the greyed menu item would do nothing. Zoom In and Zoom Out should be enabled only when the view can actually take another level, and disabled commands should stay silent whether they come from the menu or from a key.

Right now IsZoomCommandEnabled compares the ladder's next level with the current scale: NextZoomOut() below Scale() means Zoom Out is enabled. That ignores the view's own limits. A picture 100 pixels wide cannot go below a scale of 0.02, yet 0.015 is a ladder level. So the check says yes and the command cannot act. The geometry already knows its clamping, so I'll ask it directly through CanZoomIn and CanZoomOut. The other option is to clamp the next level against the limit here in the view, but that would duplicate the geometry's logic. I need to check that the geometry provides these with the same clamping SetScale uses.

Separately, FApplication::RunCommand beeps when a command is disabled. That is inconsistent with a greyed menu item, so it should just return. Application tests that counted those beeps now expect none, including the refused twentieth navigator, and the disabled-commands test also expects no messages. Empty zoom drags still beep, which is a different path. For tests, I want a 20000×100 view set to a tiny scale to clamp to 0.02 with Zoom Out disabled, DoZoomCommand returning false, and Zoom In enabled. Another test should drag a rectangle below a small picture and check for exactly one beep with scale and visible rect unchanged. The narrow-view test must re-activate work afterwards.